The receive panes show incoming serial data only as text. Both the main pane and the floating one work this way, and the user cannot see the raw bytes in hex or tell when each chunk arrived. Right-clicking either pane should offer checkable options for hex display and for timestamps. Turning one on should change both panes at once. The choice should be saved with the console options and come back on the next launch. Saving the received text should write what the pane currently holds. Binary protocols and timing problems cannot be debugged without seeing both of these.

Today `Comm1ReceiveData` turns each buffer into text through `ReceivedChunkText` before handing it to `TakeReceivedChunk`, which writes it into the shared `FReceiveLog`. The main `Memo1` and `Form7->Memo1` both read that log. `Button4Click` saves `Memo1->Text()`. The receive pane's context menu carries only Copy and Select All. `TConsoleOptions` holds `HexSend` and `Ending` and nothing about how received data is displayed. Nothing lets the user choose a view, and nothing carries a view choice to the panes.

Hex needs the real bytes, so the log must keep them as they came in. Converting to text at arrival throws that away. I will pass a `std::string_view` over the buffer straight through and let the document render the bytes per view. A null `Buffer` becomes an empty view with length 0 so it never reads past the pointer. The `arrival` time is already computed and passed in, which gives timestamps something to show. Saving should follow the same idea: `SaveReceivedText` takes `Memo1->Document()` rather than a flat text copy, so it can probably write what the current view renders. That helper's signature still needs a look.

The choice belongs in `TConsoleOptions` as a `View` member. That way it is saved by `SaveConsoleOptions`, restored by `LoadConsoleOptions`, and compared by the defaulted `operator==`. I will add `ApplyReceiveView` to push `FOptions.View` into `Memo1` and, when it exists, into `Form7->Memo1`. It gets called after `LoadOptions` and `SetOptions`. `SetWindows` applies the view directly when Form7 is attached, since Form7 can arrive after the options load.

For the menu I considered building the items inside the pane. But the pane should not know about options, saving, or the other pane. So the pane gains an `ExtendContextMenu` callback, and the main form fills it for both panes. The menu is made afresh on each opening, so the two checkable actions are parented to that menu and checked from `FOptions` each time. Toggling one copies the options, flips the field, and calls `SetOptions`. That single path saves the choice and updates both panes.

In the pane, `SetView` returns early when the view is unchanged. Otherwise it clears cached layouts and the visible set, resets the selection, and refreshes `FShownEndLine` from the document. It keeps the scroll at the end if the user was following the end, and raises an accessibility text update. A test should cover several things:
- a byte chunk with a null or zero length adds nothing;
- toggling hex in one pane's menu changes both panes and persists across `LoadOptions`;
- the menu's check state matches the current options;
- `SetView` with the same view leaves the layouts untouched;
- a pane scrolled to the end stays at the end after switching view.